Small helpers are duplicated privately across source files. The list-diffing helper in the game window is one example, and so are the UTF-8/wide-text converters in the media and story code. Each should live once in a shared place so that every caller uses the same tested logic instead of its own copy.

This file keeps a private RemovedEntry in its anonymous namespace. It takes the before and now lists of strings and returns -1 unless before is exactly one longer than now. It walks the common prefix to the first mismatch, checks that every later entry of now equals the entry of before one place further on, and returns the index of the dropped entry. That logic is general list comparison, not window behaviour, so I am moving it into game/list_changes.h and including that header here. Callers in this file probably keep calling it by the same name, which I need to confirm. The same sweep moves the wide-text converters into story/wide_text.h.

A test of the shared version should pin down several cases. Removing the first entry, the middle entry or the last entry should give that index. It should return -1 when the sizes differ by anything other than one, and -1 when more than one entry changed. With duplicates, such as before {a,a} and now {a}, it should return the later index, 1, because the prefix scan runs as far as it can.